The shared test helpers for the scripted FTP server include an upload helper, Put, that no test uses anymore. Tidy the helpers so that only what the suite actually needs remains. Keep the doc comment on Get accurate, since it currently still mentions uploads.

This helper header gives the scripted server's side of a passive exchange. Get replies to PASV, accepts the data connection, sends "150 Opening", sends the data, then closes and answers "226 Done". List sets TYPE A and then reuses Get. Put handles the upload case: it accepts the connection, replies "150 Ok to send", reads until the client closes, then sends "226 Done". The suite is being trimmed in several places at once. A redundant PASS log check, a ServerListMode assertion and the RefusedRequest test are going, the VirtualHost fixture is being folded into the real-server tour, and the delete lambda is being reused. As far as I can tell, nothing calls Put anymore.

Before deleting it I still need to search the whole test tree for Put( so no build breaks. If some scripted upload test depends on it, I keep it. Otherwise I remove it, and I reword Get's comment so it no longer says "upload". Get's behaviour stays exactly the same, so no new test is needed. The existing suites compiling and passing is the check.